The sleep checks `inBed` and `sleepingNow` take the whole `Room`, but they only read the pet's walk position. This ties the sleep code, and any caller holding just the walk state, to the full room type. The checks should take only what they need, and the room-front tests should keep passing.

Today `inBed(const Room&, const core::Pet&)` returns false unless the pet is asleep. Otherwise it compares `room.walk.petX` with `basketX()` and accepts a difference of at most 1 when the basket exists. `sleepingNow` does the same, but it returns true when there is no basket spot at all. Neither touches anything in `Room` except `walk`. Because of that, the sleep header forward-declares `Room`, and the critter code's `nearSleeper` has to reach a room through `bridgeRoom(s)` just to ask this question. I'll switch both signatures to take a `const PetWalk&`. I'll pass `walk` through to `nearSleeper`. Draw code will call `inBed(room.walk, …)`, and the sleep source will include the walk and lookups headers instead of the room header.

A thin `Room` overload can stay in the room bridge for callers that still hold a room, forwarding to the walk version. The tests in this file should call the walk form directly. The behaviour, including the ±1 tolerance and the no-basket case, must not change. The existing assertions pin down only the exact case: with `petX` set to `basketX()` and the pet asleep, it is in bed.